The test helper that scripts modal dialogs breaks down when a test drives a file chooser. It records an unexpected second dialog whenever the chooser passes through the modal hook twice. It also logs the chooser's window title and not its message, so a test cannot check which chooser appeared. I want file-dialog tests to see each chooser exactly once and identify it by its message, so that save and open flows can be exercised reliably.

Right now DialogScript::Enter handles every call the same way. It appends dialog->GetTitle() to m_titles, records the message text for wxMessageDialog, and pops the next Step. If the step carries a script, it schedules that script with CallAfter and returns wxID_NONE. Exit does nothing. The toolkit's file chooser probably enters the hook a second time while it is already up, and each entry consumes another step or fails with "unexpected modal dialog". The chooser's title is also not what a test would want to assert on. Its message is the distinguishing text.

To fix this, I'll remember which dialogs a script has shown and have not yet ended, in a new member, m_open. Enter returns wxID_NONE straight away for a dialog already in that list, without recording anything or consuming a step. The dialog gets added only after a scripted step actually schedules its script. Steps that just return an id finish immediately and don't need to be tracked. Exit removes the dialog with an erase/remove. A counter or a plain flag would handle nested or sequential dialogs badly, and keying on the pointer is simple. For a wxFileDialog I'll substitute GetMessage() for the title recorded in m_titles. I need to include <wx/filedlg.h> and <algorithm>.

Tests should pin down a scripted file chooser that yields exactly one recorded entry, equal to its message, with the step queue advancing only once. They should also show that an ordinary message box still records its title and message as before.